Review position, meaning which photo is selected, whether the review surface has keyboard focus, whether the photo rail should centre its selection, and which burst is open, is spread across the culling and bursts slices. The review rail actions reach into each slice's raw fields to read and clear these flags. Position should live in one place with intent-named operations, so that callers such as the review rail no longer poke fields through generic setters. That gives one owner for these flags and makes position changes easier to follow and harder to break.

Right now ReviewRailActions takes photo selection from the culling slice through photoSelection(), asks the culling slice directly for a selection scroll, and reads shouldCenterPrimaryPhotoRailSelectionOnChange from culling state. It then clears that flag through the generic set<CullingField::…> setter. The opened burst ID comes from the bursts slice's state. So three kinds of position data sit in two slices, and any caller can write them field by field. That is the coupling I want to remove.

I'm moving these into a review position component under workspace/position. The culling slice exposes it through position(), and it owns the photo selection object through photos(), the scroll request, and a position state holding the rail-centring flag and the opened burst. In this file I rewire selectRailPhoto to go through position().photos() and position().requestPhotoSelectionScroll. I change takePhotoRailCentreRequest to read position().state() and clear the flag with setCentersRailSelection(false) instead of the templated field setter. openedBurstID now reads from the model's position() state. I prefer named operations over moving the same generic setters to a new home, because the point is that production code stops mutating individual fields. Tests that really need to force a field, such as an opened burst that isn't in the list, go through a dedicated test-access helper. The photo_selection include path moves to match.

Other callers must follow the same way. The opened-burst left-out toggle sets keyboard focus via setKeyboardFocus instead of CullingField::importHasFocus. The probe workspace and rail view tests switch to position(). Tests should still pin down the same points. A navigation-origin selection centres the rail once and then leaves the flag false. A click selects without scrolling. An unknown opened burst ID leaves the rail scroll unchanged and shows the empty state.